Several test files each carry their own private copy of a small helper that runs the command-line entry point in-process and captures its exit code, standard output and standard error. The filter tests likewise each define their own FilterItem builder, and one of them names it differently. The copies have drifted: they take different parameters and capture output in slightly different ways. The helpers should live in one shared place with one signature, so that tests call them the same way everywhere and a fix to one copy cannot be missed in the others.

In this convert test file, a local runCli takes the argument list and an optional error string. It builds two QTextStreams over local QStrings, calls cli::run, flushes both streams and copies only stderr out. Another CLI test has its own version that takes optional out and err pointers. The pins category and pins search tests have a third form: it writes straight into the caller's strings and requires both pointers. The filter engine and filter export tests each define a FilterItem builder, one named item and one filterItem, with identical bodies. This is plain duplication, and the signatures have already drifted apart.

I plan to move runCli into a shared test header, CliRunner.h, which every CLI test includes in place of CliApp.h. The builder goes into FilterTestSupport.h, which uses the name filterItem. I pick the widest signature, args then optional out then optional err, because it covers all the existing callers. The pins tests already pass both pointers, and the CliUsage test already uses this order. This file's callers, though, pass err as the second argument. Each of those calls now needs nullptr inserted for out. If I missed one, the error text would silently land in the out slot and the err.contains assertions would fail, so I fix every call here. Calls that pass no capture pointers stay as they are. The shared helper should probably write through the pointers only when they are non-null and return cli::run's code unchanged.

Nothing in the product changes, so the existing assertions are the check. The round-trip convert should exit 0 with identical bytes. A corrupt input should exit 1 with "File contains no data or corrupt file " on stderr. An unwritable output path should exit 1 with "could not write". The filter tests should still pass once the local item calls are renamed to filterItem.